The layout that writes lengths onto the dipole drawing (dimension lines, leaders, ticks and words stacked in rows so no words cross a leader) is private to the dipole drawing code. Other drawings need to label lengths the same way, and copying this code would let the two drift apart. Please make it usable from other drawings without changing how the dipole drawing looks. The SWR plot is also now included through its plain plot header rather than the widget header, and the dipole drawing and report code should follow that.

Right now the dipole drawing file keeps everything about dimensions in its anonymous namespace. `Dimension` holds a span, text, colour and side. `PlacedDimension` records the row, the line's offset from the wire and the text box. `DimensionRows` does the placement. `paintDimension` draws the dotted leaders, the solid line, the end ticks and the words. `unitOf` scales the pen unit from the font height, with 0.5 as its floor. Because all of this sits in an anonymous namespace, no other translation unit can reach it, and a second drawing that labels lengths would need its own copy.

The placement logic is the delicate part, so I want to move it as it is and not rewrite it. `place` takes dimensions in order. When one finds no clear spot, it goes to the back of the queue, and a `stuck` counter forces a last-resort placement once `stuck` exceeds the number still waiting. `placeOne` walks rows up to `kMostRows`. Its words are blocked by the leaders of dimensions still to come, by the leaders of those already placed farther out, and by the words of those on the same row. Every blocked range is widened by a margin of three units. A same-row span that overlaps by more than 0.5 moves the dimension out a row. `freeX` picks the candidate nearest the centred position, inside the bounds and within a reach of the piece's middle. Text wider than the whole room is elided on the right. At the last row, a last-resort dimension is centred and clamped no matter what it covers.

I am moving these pieces into their own module under a `dimension_rows` namespace, and this file will pull them back in with using-declarations. That leaves every call site in the dipole drawing untouched. The other option would be a generic "drawing helpers" grab-bag, or leaving the code here and exposing a header. The code already forms one self-contained unit, though: `nearGap`, `rowStep` and `tick` are what callers use to size the wire's height. So a dedicated module is the cleaner boundary. `metresText` and `lengthOf` stay here because they are specific to this drawing.

Making the class public exposes one thing the anonymous namespace hid. `DimensionRows` keeps a reference to the `QFontMetricsF` it is given, so a caller must keep the metrics alive for as long as it places dimensions. That is fine for the current use, where both live on the stack in one paint routine, but it is worth a comment in the new header. Any free functions defined in that header must be inline, or they need to move into a source file. The build files probably need the new source added.

The include swap from `swr_plot_widget.h` to `swr_plot.h` belongs with this. The report code includes the plot the same way, so it needs the same swap. I should search for any remaining includers of the old header so nothing still depends on the widget header.

For tests, I want the placement pinned before and after the move. For a fixed font and bounds, a set of adjoining pieces should come out with the same rows, line offsets and text boxes. No text box should overlap a later dimension's leader. Overlapping spans should land on different rows. Text wider than the room should come back elided. And a crowded case should still finish through the last-resort path instead of looping, because that termination relies on the `stuck` comparison.